Hosts that use the report control have to lay out pages by hand today. They compute where lines break, where tables split across pages and how big pictures come out. Because every host does this itself, it is error-prone, and right-to-left reports suffer most. I'd like the control to handle common layout for them. It should set margins from code the way the margins panel does, wrap a paragraph in a box with an alignment and a line spacing, build tables that carry rows over to the next page with the header repeated, scale a picture into a given box, and let hosts set a page-number text that can include the total page count.

At the moment the control records text runs, shapes and pictures at the cursor. A picture always comes out at its file's size, and the cursor moves by that size in the picture's own unit. Margins can be changed only through the margins panel. The page number's text is fixed, and nothing wraps text or lays out a table. Hosts therefore repeat the same layout arithmetic, and they tend to get breaking and page ends wrong. I want the control to turn this layout into ordinary recorded items, so preview and printing need nothing new. It should also go through the same checks the existing methods use: 380 for bad values and 52 before a start.

I'll declare the new members in the class and add them to the dispatch table under a new "Layout" family. TableLines and PageNumberFormat become properties kept with the form. They default to 0 and "-{page}-", and ReportState exposes the page count so "{pages}" can be filled in. Table state goes on ReportState. For pictures I'm not writing a second recorder: I'm extending printPicture with an optional box in twips, converted to hundredths of a millimetre. With KeepAspect the picture scales by the smaller ratio, and without it the picture is stretched to fill the box. A sized picture puts the cursor right below itself, while an unsized one keeps its old behaviour.

Edge cases. A box width or height that isn't positive, including NaN, or that falls outside the page range, gives 380. SetMargins rejects negative margins, margins over the panel's 4 cm, and margins that leave no room. A row with more cells than columns is 380. Columns with no headers produce a table without a header row. A word wider than the box breaks between its characters. Tests should pin down proportional scaling, where the cursor ends after a paragraph and after a picture, a row moving whole to the next page with its header, and the {pages} substitution.